The logger makes background copies of LOG.TXT, but the main window shows nothing about them. It has no menu entry for setting them up or for asking for a copy now. At close it does not wait for the last copy and does not report a failed one. The operator needs to see whether the copies work, change their settings and start a copy by hand. Closing must not hang on an unresponsive stick.

The main window's header declares a menu handler and an owned dialog for each window such as Transceiver and Statistik, but it has nothing for the copies. The contest now owns a LogSicherung that signals Gesichert and gives an Anzeige and Einstellungen. It also provides SicherungsEinstellungenAendern, JetztSichern and a SicherungAbschliessen that waits until a deadline. So the window needs the same plumbing as for the other dialogs. I'll forward-declare dialogs::TSicherungDlg and keep it in a unique_ptr next to TransceiverDlg. mnuSicherungClick opens it. SicherungAnzeigen is connected to Gesichert and fills the status panel's text, tooltip and red error colour, and it also updates the dialog if the dialog exists.

On closing, SicherungAbschliessen waits a few seconds at most, with a wait cursor, so a dead stick cannot hold the window. A failure is shown in a single box rather than once per copy. Edge cases: the first SicherungAnzeigen runs in FormCreate, and the slot must tolerate the dialog not existing yet. The close path still needs checking so that it calls this once. Tests probably cover the contest's own timing of the copies, which means the Logbetrieb test struct stops driving the copies itself.